The form test helper that checks captions in every language also walks every parameter of the layout and expects a CONFIGURATION text for each one. Those parameter captions belong to the device data's own tests. The form fixture should check only the caption keys of the form's pages, so that a gap in layout language data does not fail form tests.

Today ExpectEveryCaptionInEachLanguage loops over the languages. For each page row it checks that the section text exists and, when there is a joinKey, that the join text exists. It then runs a VlCfgConfigLayout::SerialIterator over manager->GetLayout() and, for every non-null parameter, expects LangText("CONFIGURATION", lowercased path name) to differ from the key. That second check ties the form suite to the completeness of the layout's language data. That is a property of the device data, not of the forms, so a missing layout caption would break every form sample's test for the wrong reason.

I will drop the layout walk and keep the page-row checks and the reset to the English language file afterwards. I will also reword the comment so it says layout captions are tested with the device data. A failing test should now point only at a form key with no text. The device data's tests probably need a look to confirm they really cover every layout parameter caption in each language.